Today an exchange counts as delivered as soon as its answer is written to the socket. A write into a connection the client has already closed still succeeds, so a till can lose a fiscal answer while the hub believes it got there. An answer should only count as delivered once the client has acknowledged every byte of it. If the connection ends first, the answer should count as not delivered.

Right now `ended(exchange, delivered)` passes `delivered && exchange->m_answered` straight to `finish`. That is the point where libmicrohttpd reports the response as written. A successful write only means the kernel accepted the bytes, not that the peer has them. I'd rather not block the loop, and I'd rather not wait for the connection to close, since keep-alive connections can stay open long after. So each connection keeps a queue of pending end callbacks, and `m_confirming` (an `unordered_set` of connections) holds the connections with answers not yet acknowledged. Each loop round then calls `confirmDeliveries`, which checks SIOCOUTQ for zero bytes outstanding and checks through TCP_INFO that the state is not TCP_CLOSE.

While that set is non-empty, `waitMilliseconds` has to wake us every `CONFIRMATION_CHECK_MS` at most. When a connection closes, `tellDeliveries` settles its pending answers with one last acknowledgement check. The exchange itself finishes with `false`, so its end is told exactly once, through the queue. Tests should pin down a few cases: an answer the client reads counts as delivered, a client that closes before reading counts as undelivered, and several keep-alive answers on one connection are each told once.